The login page carries its own copy of the session handling that any page driven by the sign-in session needs. It exposes a `busy` flag that disables every control while a sign-in runs, and an `active` flag so that only the visible top page reacts. On a successful sign-in it goes home. On an error it shows the message in a snack bar and clears it. Other auth pages, such as register, probably need the same behaviour, and copying it risks the copies drifting apart. Each page should state only what happens after sign-in. QML keeps using `busy` and `active` unchanged. There is also a stray snack-bar comment in the header that describes no signal.

Today `LoginPageState` derives straight from QObject. Its constructor reads `authProvider().busy()` into `m_busy` and connects `Holder::stateChanged` to `onSessionChanged`. That slot copies `auth.busy()` and emits `busyChanged` when it differs. It then returns if `m_active` is false. Otherwise it goes to `kHome` ("/") when the kind is `Authenticated`, or calls `MessageService::instance().showError` and then `auth.clearError()` on `Error`. `setActive` is a plain property setter that notifies only on a change. None of this is specific to logging in except the choice to go home.

I want to lift this into a shared QObject base that owns `busy`, `active`, their signals and the session slot, and takes a constructor argument saying what to do once signed in. Login passes the go-home option. Plain composition with a helper object would not work well here: QML binds `busy` and `active` on the page state itself, so the properties have to live on that object. A Q_OBJECT base keeps those bindings intact. The base must stay the first base class, with `QQmlParserStatus` second, as QObject is today. The `kHome` constant leaves this file, and the header comment moves the `busy` note into the class description.

Inside the login state, every read of `m_busy` becomes the `busy()` accessor: in `submitAsync`, `openPrivacyAgreement`, `openForgotPassword` and `openRegister`. `m_submitting` stays local, because it covers the gap before the sign-in call starts. Tests should pin down several things:
- `busy` starts from the auth state at construction and notifies on each change.
- An inactive page still tracks `busy` but neither navigates nor shows or clears the error.
- An active page goes to "/" on success, and on error shows the message and then clears it.
- A submission while busy is ignored.